The main window class is still called TFmain and lives in ui/main/tfmain.h. Other windows have the same problem, such as TFRucne and TFnastaveni. These names are opaque. Someone reading a test or benchmark cannot tell what TFmain is without opening it. The window classes should have descriptive English names and headers. The main window should be ui::MainWindow, the manual-test window ui::ManualTestWindow, and the module settings window should be named to match. Every test and benchmark that builds these windows must keep compiling and behave exactly as before. The rename must not change any window behaviour, object names, or the settings sections stored in Kapsorel.ini.

Today the main-window export test builds the window as ui::TFmain from ui/main/tfmain.h. It passes the home path, the Kapsorel.ini path and startWorkers=false. It then looks up child objects by name: the QAction "TBXexportcsv" and the CsvExportAction "csvExport". It also calls openTestFileAt. The same construction appears in the sleep-inhibitor, long-test-open, window-placement, module-settings and battery-history tests, and in the refresh benchmarks. So the class name and its header are referenced widely. The constructor signature does not change, so each call site only needs the type and the include updated.

I am renaming the type, not wrapping it. A type alias such as TFmain = MainWindow would keep the old name alive, which is exactly what this work is meant to remove. Every user of the type is under my control, so updating them is cheap. In this test that means swapping the include for ui/main/main_window.h and replacing the four ui::TFmain constructions with ui::MainWindow. Helpers elsewhere that take the window by reference, like historyOfA12, need their parameter type changed too. ui::TFRucne becomes ui::ManualTestWindow, and the settings header becomes module_settings_window.h. The build files probably list the old source names and need a look as well.

Persisted state is the edge case. The window-placement test still writes "[TFmain]" and "[TFRucne]" sections and expects them to be read back. So the stored section names must stay as they are, even though the classes are renamed. Qt object names like "TBXexportcsv" also stay, since the tests find children by them. The existing tests already cover the important points: the export action's text, the "nothing to export" message, and placement loaded from the old INI sections. If they pass unchanged apart from the type names, the rename has not changed behaviour.